The comment on WriterHasEnded claims that this process has made no temporary file yet when it meets one carrying its own id. That is no longer true once the process makes several temporary files during a run, each after a sweep. The comment should state the real reason a file with the current process id counts as ended, so no one later "fixes" correct behaviour.

WriterHasEnded returns true when the process id is the current one. It also returns true when no process has that id, or when the process holding it has exited. The current comment justifies the own-id case by saying this process has made no temporary file yet. Now the process sweeps before it makes each temporary file, so by the second sweep it may well have made some. The stated reason is stale even though returning true is still right.

The reasoning needs restating. Each of this run's earlier files ends up in place, deleted, or kept read-only, and no sweep touches read-only files. So any leftover with our id belongs to an earlier process that had the same id, or is a file the system failed to delete. I keep the code as it is and rewrite only the comment.

It is probably worth checking that the sweep really does skip read-only files. A test could create a read-only temporary file with the current id, run a sweep, and confirm the file survives.